The real-grid test that checks the first grid point also checks L'Aquila's cell, ag and F0. Those values are already pinned by the demo report's golden file, so the suite asserts the same thing twice and two places need updating whenever they change. The test should keep only the first-point case, and a note should say where L'Aquila is covered.

Today the test FirstPointAndLAquila loads the NTC2008 hazard grid and checks that it has 10751 points. It then runs interpola_sito twice through RicercaLineare. The first run is on the first point, where the north search falls back to 12890 and Dsw is held at 1e-12. The second run is on L'Aquila, with its cell 26527/26528/26305/26306 and tolerances on ag and F0. The L'Aquila cell and values also appear in the demo report's golden, which is compared word for word, so any change to them already fails there. Keeping them in this test too means a second copy to maintain. The same cleanup is going on in other suites: parameterised fixtures are being folded into loops, and checks that other tests already cover are being dropped.

I rename the test to FirstPoint and delete the L'Aquila block. I add a short comment saying the golden covers that case. Since the result is no longer reassigned, r can become const. The first-point edge case is not covered by the golden, so it stays: the missing 12889, the division-by-zero guard and ag 0.0943.